The client report's chart is now set much larger on the page, with the palaces' names around it, and pages are numbered at the foot. The tests can only read the report's pages as plain text, and that cannot confirm the layout. They cannot tell whether the chart's figures print at a size a client reads at arm's length, or where a word sits on the page. The test helpers that read PDFs through poppler need to give, for a chosen page, each word with its position and size in points, along with the page's own size.

The helper header already reads PDFs the way a reader would. It has a page count, the text of every page, and a first-page image rendered by pdftoppm at a given dpi. None of these says where a word is. The report tests now need to check that the chart fills most of the page's width and that its digits are large. Text alone cannot show this, and measuring glyphs in a rendered image would be fragile. The ClientReport tests also build a one-page PDF of their own in the chart's font at 9 points to get a reference height, so whatever I add must work for any PDF, not only the report.

poppler's pdftotext with -bbox writes an XHTML-like document. It has a page element with width and height, and a word element per word with xMin, yMin, xMax and yMax in points from the top left. I'll run it with -f and -l both set to the wanted page and send the output to stdout. That keeps the tool the same as the other helpers use, so I add no PDF library. The output is regular, so two regular expressions are enough and an XML parser isn't needed. I'll return a struct holding the page's width and height and a vector of words, each with its text and box, plus width() and height() accessors. Checks stay readable that way.

On failure I want the same behaviour as the neighbouring helpers. If the process can't start, doesn't finish, or exits nonzero, the helper returns an empty result, with zero sizes and no words, so the test fails on an assertion rather than crashing. One edge case: word text may contain entities such as &amp;. I'll leave it escaped, which is probably fine for the CJK words and digits the tests look for. The includes for QRegularExpression and vector have to be added.